QML code can't reliably use our colour singleton under its current name. Qt Quick already has a type of its own called Palette, so `Palette.coral` in a QML file is ambiguous with, or shadowed by, Qt's type. The named colours need a QML name that doesn't collide, and the guidance in the related headers should tell QML authors the name they actually have to write.

Today the C++ class `Palette` registers itself with plain `QML_ELEMENT` and `QML_SINGLETON`, so QML sees it under the class name. Qt Quick exposes its own `Palette` type, and the two clash. A lookup like `Palette.dark` or `Palette.resolve(...)` may hit Qt's type instead of our singleton, or be ambiguous once QtQuick is imported. The fix is to decouple the QML name from the C++ name with `QML_NAMED_ELEMENT(Colors)`. Renaming the C++ class would ripple through every C++ caller for no gain, and relying on import qualifiers would make every QML file carry a namespace just to reach the colours. The C++ side stays `Palette`, along with `PaletteColor` and the accessors such as `coral()`.

The comments that teach the QML usage must follow the new name: the class comment, the `resolve` note about passing `Colors.dark`, the `alpha` example, and the `Styles` header that tells readers to draw with `Colors.resolve(style.color, Colors.dark)`. Every QML file that currently says `Palette.` still needs a look and probably has to switch to `Colors.`, since any leftover reference would resolve to Qt's type or fail silently. A test should load a small QML snippet that imports QtQuick and reads `Colors.coral` and `Colors.dark`. It should check that the values match the C++ singleton and that `Colors.coral` follows a change of `appearance`.